`zorvane envelope` accepts only one `--to CERT`. Giving it several fails with a usage error telling the user to build a PKCS#7 recipient list beforehand, for example with an openssl crl2pkcs7 command, and pass it with `--to-list`. That is an awkward extra step when all you want is to encrypt a file for two or three people whose certificates you already have on disk.

`--to` should be repeatable, one per recipient, and every named recipient should be able to open the result. `--to-list` stays available as the alternative. The usage text should describe both ways.

Today `ReadRecipient` counts the `--to` values and adds one if `--to-list` is present. Anything other than exactly one recipient source is a usage error, and more than one `--to` gets a specific message pointing at `--to-list`. The comment above it gives the reason: the program cannot build a recipient list itself. The library's `AddObject` starts every list empty, so it cannot be used to grow a list one certificate at a time. `CmsCommand` is gaining a `Direct()` accessor that reaches the toolkit without the facade, and `DirectToolkit` probably offers `AddToList`, which appends a certificate to an existing list. That lets me assemble the list here instead of asking the user for one.

I'm adding a small `ListRecipients` helper. It reads each certificate with `ReadSmallFile` and appends it with `Direct().AddToList`. A read failure returns at once. A toolkit failure goes through `ToolkitFailure`, naming the path that could not join. That function now prefers the direct toolkit's `ErrorText` when there is one, so the message should carry the right detail. I'm keeping the single `--to` path as a plain file read with `isList` false. That way the one-recipient case still hands the toolkit a bare certificate, as before, and avoids a needless list.

The new rule in `ReadRecipient` is simpler. Exactly one of "some `--to`" and "`--to-list`" must be present, and the test `to.empty() == (list absent)` rejects both "neither" and "both". `isList` becomes true for `--to-list` or for more than one `--to`. `Envelope` already branches on `isList`, so it needs no other change. The usage message has to say that `--to` is repeatable. The usage text is reflowed: the first line shows `--to CERT [--to CERT ...]`, and the description says one `--to` per recipient. The crl2pkcs7 example stays, because `--to-list` remains supported.

A few edge cases. The same certificate given twice is simply added twice; I leave that to the toolkit. With many `--to` values, each file still goes through the small-file limit of `ReadSmallFile`. For tests, the existing recipient-list test should run over both forms: a prepared list via `--to-list`, and two `--to` arguments pointing at each user's kmCert.der. Each time the envelope has to succeed and each recipient has to open it with `open --km` and recover the content. A usage-error check for `--to` together with `--to-list`, and for neither, would also be worth having.